The benchmarks for the muscle-bone module repeat the same boilerplate in more than one file. Each has its own copy of the code that loads the module file once and exits if it fails, and its own copy of the six-field scene data for a muscle bone. The per-evaluate benchmark also times loading a 1,000-muscle scene, which belongs with the scene and whole-frame timings rather than with per-bone costs. I want one shared copy of that setup, so a change to the module's data layout only needs editing once. The per-evaluate benchmark should cover only evaluate cost across chain depths and turn modes.

Today this benchmark defines its own module() accessor. It holds a function-local static unique_ptr, loaded from SINEWRIG_MODULE_FILE by host::ModuleFile::load, and it prints the error and calls std::exit(1) if that fails. It also defines muscleData, which builds a host::SceneData with the bone and reference pointers as U4 values, two U1 flags set to 1, an FP of 1, and an FP triple of zeros. The other benchmark file carries the same two definitions, line for line. That duplication is the real problem. If the module's saved-data layout changes, both copies have to be changed in step. If only one is changed, the benchmarks load data the module no longer reads the same way, and nothing complains.

I'll move the loader into a shared bench header exposing loadedModule(). I'll keep module() here as a one-line forwarder so the call sites in chain setup, evaluate and hostCallsAlone stay as they are. For the scene data I'll use a muscleSceneData helper that lives with the tests, taking the bone, the reference and the two flag values. The benchmarks pass 1 and 1. Putting it next to the tests means the test suite and the benchmarks share one definition of what a muscle's saved data looks like. I'll keep a local muscleData wrapper for the same reason as module(): the existing callers keep working unchanged. I could copy the record into a bench-only header instead, but that would leave the tests with their own copy, which is the drift I'm trying to remove.

The edge case is whether the helper reproduces this exact record. The order must be two U4 pointers cast through uintptr_t to double, then the two U1 values, then FP 1, then FP {0, 0, 0}. The two parameters presumably map onto the two U1 fields, and the FP values need to come out as 1 and zeros. I need to check that before trusting that the timings are unchanged. The loader must also keep the exit-on-failure behaviour. Otherwise a missing module would show up as crashes mid-benchmark rather than one clear message.

The loadScene benchmark goes from this file. It is the only user here of host/layout/scene_file.h, so that include goes with it. The other file already builds a saved scene of n muscle bones, each reaching for its own target, and it keeps scene_file.h. It is probably the right home for load timing, but I need to confirm it actually times a load before dropping this one. Otherwise the 1,000-muscle load figure disappears entirely. I'll also update the header comment so it describes chains of several depths turned about all three axes or about heading alone.

The include of host/process/module_file.h goes as well. module() still names host::ModuleFile, so the new shared header has to provide that type, and I need to check that it does. The benchmark build target also needs to find the tests header and still define SINEWRIG_MODULE_FILE wherever loadedModule is compiled. The standard includes like <cstdint> can stay; the shared loader header might not make them all unnecessary.

For verification, the benchmark names must stay the same: evaluate, hostCallsAlone, evaluateHeadingOnly and hostCallsAloneHeadingOnly over depths. Anything that collects results by name must still match. A test comparing muscleSceneData(bone, reference, 1, 1) field by field with the old record would confirm that the benchmark inputs are really identical.